Three window file tests each begin the same way: create a new document, add one Input pipe, queue a file answer with the dialogs, and save. Today that setup is copied out in full in each test. This makes the tests longer than their point and lets the copies drift apart. The wanted outcome is that this setup is written once in the shared test rig and each test asks for it by file name. Test behaviour should stay exactly the same.

Three WindowFiles tests open with the same four steps. These are AnEditAfterUndoingBelowTheSavedVersionStaysModified, ABinarySaveOpensToTheSameDocument and LoadFailuresNameTheFileSayWhyAndKeepTheDocument. Each asserts that window.newDocument() succeeds, calls addInputPipe on the window, queues rig.dialogs.answerFile with a path under the rig's temporary directory, and calls saveDocument. The answer is needed because the document has only a provisional name, so the save asks for a file. The only thing that changes between the tests is the name: "saved.ztp", "p" or "good.ztp".

FilesRig already owns the window, the dialogs and the temporary directory, and it has a path() helper. So I'll put a member there that takes the name and does those four steps. A free function would have to take the rig anyway, so a member is simpler. One catch: ASSERT_TRUE can only return from a void function. Inside the helper, a failed newDocument ends the helper, not the test, and the test would run on. In each test the line right after the setup, or the one after that, checks the result. For two of them that is ASSERT_FALSE on isWindowModified or ASSERT_EQ on fileName. For the load test it is ASSERT_GT on the saved file's size. So a failure still shows up quickly. Other tests with similar but different setups stay as they are.

The "p" case matters. The test expects the save to add ".ztp", giving fileName p.ztp and the window title "Zentrel Editor - p.ztp[*]". The helper must pass the name through unchanged, with no extension added. Nothing new needs testing. The three tests should pass exactly as before, which shows the helper does the same setup. The preset import tests get a similar shared builder for their twelve mappings, and that one needs no rig.